The C test program only covers the Blowfish round trip through the C interface. Nothing shows that the MAC library for posted sealed bodies compiles as C and links. A C caller should be able to derive a key from a passphrase, compute the MAC for a device name and a sealed hex body, check a MAC, and validate a device name, all through one header. The result should match the known answer in docs/server.md, so that C clients and the server agree.

Right now the program seals and opens a buffer through the Blowfish C interface, releases it, and returns 0 only if that round trip worked. I want the same program to exercise the MAC interface. It should include that header next to BlowfishEncDec.h, so a declaration that only compiles as C++ fails the build here. The device-name check also has to move. isDeviceName, and the 64-character limit it uses, currently sit in the sealed-form header and source. A C caller needing only the MAC should not pull in the form parser, so I move both into the MAC header. The form header then includes it to keep using deviceNameMax for its device buffer.

The test takes the key derived from "sesame" and the MAC of "pump-7" with the sealed hex body from docs/server.md. It compares those digits with the documented value by strcmp, then checks that checkPostMac accepts that value. A NULL device must be rejected. The MAC also must not pass with its last digit set to '0', with that digit cut off, or with an extra '1' appended. Those cases pin down that the check compares the full length and not a prefix. Each copy buffer is sizeof mac.digits plus one, so the longer string still fits. isDeviceName("pump-7", 6) must hold as well.

On failure the program prints the computed and expected MAC. It exits nonzero unless both the Blowfish round trip and every MAC check succeed. I still need to confirm that the MAC header brings in bool and size_t for C callers.